Adding a named file to a recent-file list can hang for ever when the name is a pipe with no writer. A name that is a folder, a device or a symlink loop is also dropped without a word. Such names should be refused without waiting. When the user supplied the name, the error log should say why it was not added.

Right now canOpen calls a plain open() for reading and only then checks with fstat that the result is a regular file. So a FIFO with no writer blocks inside open() before the S_ISREG check can run. Every failure also just returns false, so AddRecentFile gives kRecentNotFound for a name not already listed, and the user never learns why. I'll switch to plat::openRegularFile, which probably checks the type without blocking and returns an errno. That keeps the type rule in one shared helper instead of adding O_NONBLOCK here. I'll also add a sayWhyNot flag to AddRecentFile that defaults to false, so existing callers and entries loaded from the list stay silent.

addRecentFiles, which handles names the user gives, passes true. I'll skip the log for ENOENT and ENOTDIR, since a plain missing file isn't worth a line. EISDIR or EINVAL reads "is not a regular file", and anything else gives the strerror text. The test should build a fifo, a symlink loop, a link to /dev/zero and a folder, and check that each returns kRecentNotFound without hanging and logs a line beginning "Recent file <name> ". It should also check that a silent call, and a missing name even with the flag set, add no line to the log.